The check that validates a component's mapped coefficient array has two weaknesses. When a row pointer lies outside the mapped memory, it decides this by comparing and subtracting pointers that may not belong to that memory, which C++ leaves undefined, so the check can misbehave or be optimised away. When two blocks share a first coefficient, which pair the message names depends on how an unstable sort orders equal entries. The check should catch stray rows reliably, and a shared block should always be reported as the earlier block and then the later one, in row order.

Today `arrayFault` takes `array.memory` as a byte pointer `begin` and computes `end`. For each row it rejects the row if `row < begin` or if `end - row` is smaller than a row's worth of `JBLOCK`s. Otherwise it pushes every block's first-coefficient address, with its row and column, into a vector. It then sorts that vector with `std::less<const void*>` and reports the first adjacent pair with equal addresses. The sort itself is well defined, but the row check is not: a corrupt row pointer is exactly the case being looked for, and relational comparison or subtraction against a pointer outside the mapped object is undefined. Separately, `std::sort` is not stable, so when two entries tie on address, which one becomes `blocks[i - 1]` is unspecified. The reported order of the pair can vary.

I want to do the bounds test in integer space. I convert `array.memory` and each row to `std::uintptr_t` and work with offsets. A row is rejected if its address is below the start, if its offset exceeds `array.bytes`, or if the bytes remaining after it are fewer than `rowBytes`. The middle test keeps the final subtraction from wrapping. With every row known to fit, each block's first coefficient has an offset below `array.bytes`. That lets me drop the sort entirely and keep a `std::vector<bool>` of `array.bytes` bits, marking offsets as I walk the rows in order. That costs one bit per byte rather than a struct per block. On the first collision I rescan the rows up to and including the current one to find the earlier owner. Because the scan runs in row-major order and the earlier block was marked first, the earlier block is found before the current one. The message therefore always names the earlier block first and the later one second.

The rescan is quadratic, but it only runs once, on a failure, so the normal path stays linear. A `blocksPerRow` of zero gives `rowBytes` of zero and no blocks, which passes. An empty mapping combined with a nonzero row count and a nonzero `blocksPerRow` fails the row test. `std::sort`, `std::less` and `<functional>` are no longer needed. I need `<cstdint>` for `uintptr_t`. I will include `<jpeglib.h>` directly for `JBLOCK` and `JDIMENSION`, which probably arrive only indirectly today.

Tests should cover these cases:
- A row pointer below the memory, one past the end, and one that starts inside but overruns by a block. Each should produce the "lies outside" message with the right row index.
- Two rows aliased to the same address. The message should name the lower row's block first every time.
- A block aliased within a single row.
- A well-formed array, which should return an empty string.